When a steady-state run reaches a state that lasts for ever, with the only event left at an infinite time, the batch-closing step keeps closing batch after batch at that one event and never gives control back. A run without a limit is expected to go on until it is stopped, but here a stop no longer works. Neither an interrupt nor a stop from outside (for example, the manager quitting) ends the run, so it hangs. A stop request should end the run at that event, without firing it, and keep everything handed over so far.

Today `CheckCompletedBatches` loops for as long as `currentTime >= batchBoundaries->TopKey()`. Each pass closes the batch at the top of `batchBoundaries` and moves on to the next boundary. When the next event lies at infinity, `currentTime` is infinite, so that condition is true for every finite boundary and the loop never ends. The run's main loop is where stop requests are looked at: `SimulatorInterruptSignal` for an interrupt, and `status` for a stop from outside. That check is never reached again, so neither request has any effect.

I can't move the check to the main loop or rely on it, because control never gets back there. Refusing infinite event times, or capping the number of batches, would also be wrong. A run without a limit is meant to keep going until stopped, and this state is a legitimate end for a model. The check therefore goes inside the closing loop itself, at the top of each pass, before a batch is taken.

The two kinds of stop need different handling. If `status == 2`, the run has been stopped from outside and nothing more is handed over, so a plain return is enough. For an interrupt I want the same handling the top of the run's loop already gives it, which is setting `status = 1` so that nothing further fires. I still need to confirm the caller then leaves without firing the infinite-time event. For finite times the extra checks are harmless: they only shorten the closing when a stop is actually pending.

To test this I give the fixture a `stallAfterTicks_` flag. When it is set, the model gets a second activity, `stall`, enabled once `x` reaches the tick count, with an infinite time, so the model reaches the lasting state after its ticks. Stopping has to happen asynchronously, so I use `SIGALRM`. The first alarm, after one second, makes the request. A second alarm, ten seconds later, calls `_exit(3)` so that a run that ignores the stop fails instead of hanging the suite. The handlers are capture-less lambdas, so the stop action is kept in a static function pointer. The outside-stop case reaches the simulator through a file-level `stopTarget` pointer to `simulator_`. `<csignal>` is needed for this.

Each case runs in `EXPECT_EXIT` so that the signals and alarms stay isolated. In the interrupt case, run with `-n 50` and 8 ticks, the test checks two things. First, `actionsFired` is exactly 8, which means the stall event was not fired. Second, the rows handed over begin with the batches already closed, namely "0,5.5\n0,7.5\n0,". In the outside-stop case it is enough that `RunSteadyState` returns and the process exits with 0 rather than 3. Both cases remove the output file before exiting.